The section-input property sheet has no page for steel-pipe soil-cement piles (pile kind 7). When kind 7 is chosen, asking the sheet for the pile-constants page returns nothing, so the constants for this kind cannot be entered from the sheet. The page should be hosted like the other constants pages. It needs the dialog font, its own help topic, and correct defaults, labels, derived values and validation beeps. These should hold in both unit systems and with several Nos., so that designs of this kind can be entered and give correct section properties.

Today `CDanmnIn` owns constants pages for kinds 1, 2 and 3 only. Each is built with the same three shared pointers: the open pile kind, the kept shear and the kept head shear. `PileConstantsPage` returns `nullptr` for every other kind. The implementation file already includes `id_cst7.hpp`, but the sheet never creates a `CIDCst7`. A kind-7 design therefore has no constants page to show.

The fix is to make `CIDCst7` a sibling of the other three. I add an `m_pCst7` member, which means the include moves into the header. I construct it with the same three pointers. I add it to the loop that assigns `m_pRec`, to `SetFontOfAll`, and to a `case 7` in `PileConstantsPage`. In `ShowActivePageHelp` I map it to `HelpTopicId::SectionSoilCementConstants`; that enum value needs a check that it exists. I could special-case kind 7 somewhere else, but the sheet already treats every constants page this way, so I follow the same pattern.

The page's own behaviour is what most needs tests, written as `SectionPageTest` cases like the earlier ones. A small helper fills a record with SI units and kind 7. It sets a soil-cement diameter of 1.0 and a steel-pipe diameter of 0.8. For each No. it sets a thickness of 12 plus the index, corrosion of 1.0, an embed length and zero projection. `m_nLengthMode` is set to 1 only when there are several Nos.

Defaults and labels come first. With `m_dSteelAllow` not entered and `m_dAllowShear` at zero, opening the page should fill in 140 and 80. Label 2741 should read "(KN/㎡)：" under SI and "(tf/㎡)：" otherwise. I run the test for both values of `m_nUnitSI`. Leaving the page should store a steel section area near 272. That figure is the corroded pipe area for thickness 12, corrosion 1 and diameter 0.8, so it pins the corrosion deduction.

The trickier case is multiple Nos. The diameters are common to all Nos., so field 1070 should be disabled when the sheet opens on the second of three. If the user switches the No. combo 1294 to the first No., edits the diameter to 0.9 and tabs out, every No. must be recomputed, not only the current one. Each inertia should be π/64 times the difference of the fourth powers of the corroded outer and inner diameters, using that No.'s own thickness. Each section modulus should move away from its seeded 1.0, and E should default to 2.0e8. After switching back to the second No., the page should show that No.'s own thickness of 13.

Last is validation. If E is emptied and the user tabs out, the stored 2.0e8 should stay and there should be no beep. An inertia of 500 loaded from a file is out of range. Moving focus to 1024 and tabbing should beep exactly once, not once per field, and the 500 should be kept rather than overwritten. Both checks guard against losing a user's data without warning.